The now-playing info tests cover one behaviour in two separate tests: one for delivery with a source set, one for the no-source and nil-completion cases. Other suites are being tightened the same way. I want a single test that still checks four things: nothing is delivered before the call returns, a nil completion still counts as a request, a missing source answers nil, and a configured source's dictionary arrives on the main queue after the next run-loop turn.

Today the first test installs a source with mediaremote::setNowPlayingSource, asks via MRMediaRemoteGetNowPlayingInfo on the main queue, and checks that no answer exists yet. It then checks that nowPlayingRequests() is 1 and that one turn of the main run loop delivers the dictionary. The second test asks with no source, asks again with a nil completion, turns the loop once, and expects a single nil answer and a count of 2. The two overlap heavily. I'll fold them into one sequence and wrap the block-based request in a small local lambda so both asks read the same way.

Order matters. The no-source ask and the nil-completion ask have to come first, before any source is installed. After the run loop turn, I install the source and ask once more. At that point the answers must still be exactly the one nil, which proves the new answer isn't delivered synchronously. The request count must be 3, which shows it accumulates across calls within one test and still includes the nil completion. Only after a second runOnce should the answers be nil followed by info.get(). The source lambda captures info by reference, so info has to outlive the second turn, and it does because it is declared at the top of the test. This probably relies on the source and counter being reset between tests, as the old pair already did, and that reset is worth a quick check.